Today the setup-media tool can only build media as a folder of disk directories (disk01, disk02, ...) next to the setup program. Shipping a setup as a single download means zipping that folder and asking users to extract it first. I want the tool to produce one executable instead: the setup program followed by all the media, which setup verifies when it starts. The check command should accept such a file as media, and there should be a way to unpack its contents back into an ordinary disk folder for inspection or for burning.

Right now the command-line parser knows two commands. `build` requires `--setup` and `--out`, and throws a UsageError if either is missing. `check` takes an INSTALL_INI and an optional `--media DIR`. `ParseCommandLine` sends anything else to a UsageError that lists "build, check, --help, --version". `UsageText` describes only the folder layout. There is nowhere on the command line to ask for a single-file setup, and no way to get its contents back out, so that is what has to be added here.

For build, I'll add a `--one-file OUT_EXE` option next to `--out` and store it in a new `oneFile` field of BuildOptions. The two are alternatives, so the old "--out is missing" check turns into an exclusive-or. I'll compare `out.empty()` with `oneFile.empty()`: if they are equal, either both were given or neither was, and both cases get one message, "one of --out OUT_DIR and --one-file OUT_EXE is needed". I could reject each case with its own error, but one message covers both and tells the user what is wanted. `--disk-size` and `--spread` still apply, since the media inside the executable are still laid out as disks. The rule that `--spread` needs `--disk-size` stays as it is. `--force` now also allows replacing an existing OUT_EXE, and the help text has to say so.

Unpacking could be a flag on check, but it writes files and check only reports, so it gets its own command. `ParseUnpack` fills a new UnpackOptions struct with `oneFile`, `out` and `force`. The positional argument returned by `reader.Read` is the executable, the same way build's positional is the package dir and check's is the script. `--out` is required and `--force` is optional, which matches build's wording. The dispatcher gets an `unpack` branch that sets `CommandLine::Action::Unpack`, and the unknown-command message lists unpack. The header also needs the new enum value and the `unpack` member on CommandLine.

For check, the parser itself doesn't change, because `--media` is already a path. Only the help text changes: the argument becomes DIR_OR_EXE, and it says that a one-file setup is checked whole first. The help for unpack says the media land in OUT_DIR/disk01 as one disk, because the one-file form stores every disk's media as one. The test helper change suggests the media's install.ini now carries a [FileDigests] section with each compressed file's size and 64-digit digest. That is probably what setup uses to verify an unpacked or one-file image, but it lives in the builder, not in this parser. The builder, the code that runs check, the unpack code, and main's dispatch on Action::Unpack all need their own work outside this file. I still need to look at how main switches on the action, so the new value is handled there and does not fall through to help.

Edge cases in parsing: `build` with both `--out` and `--one-file` must fail, and so must a build with neither. `unpack` without `--out` fails with "unpack: --out OUT_DIR is missing". `unpack` with no positional argument should fail the same way build and check do, presumably inside `reader.Read`; I should confirm that it throws when the positional is missing.

Tests should cover each of these usage errors and their exact messages. They should check that a valid `unpack X --out D --force` fills all three fields, and that `--one-file` alone is accepted for build. The unknown-command message should now mention unpack. Tests for the builder and for the unpack output belong with those components.